The failure type, error codes and system-error text that this private-install code uses belong to a Qt-bound platform layer. That makes the shared logic hard to reuse or test without Qt. The failure type and the error codes should now live in a platform-neutral core that carries plain UTF-8 text and a typed error number. The POSIX error wording should live in a POSIX-specific place. The private folder and private executable code must keep refusing and reporting exactly as before: the same messages, the same path in them, and the same not-found or permission-denied classification.

Today `PrivateFolder`'s constructor builds the folder with `mkdir` at mode 0700 and tolerates `EEXIST`. It then opens what is there with `O_PATH | O_NOFOLLOW`, `fstat`s it, and refuses a symbolic link, a non-folder, or a folder owned by another effective user. After that it reopens the folder through `openat(fd_, ".")` and tightens the mode to 0700 if it differs. `PrivateExecutable` writes its file through a duplicated folder handle. Every error path throws `Failure` with a `QString` description and one of `Failure`'s integer-style codes. The text for each errno comes from `SystemErrorText`, which returns a `QString`.

That no longer fits. `Failure` is moving into core and takes a `std::string` description and an `ErrorNumber` such as `ErrorNumber::PathNotFound` or `ErrorNumber::PermissionDenied`. `SystemErrorText` is moving under `platform/posix` and now hands back a `std::string`. Neither `Failure::PathNotFound` nor a `QString` constructor will exist any more. So every throw site here has to change, along with the `refuse` lambda, whose code parameter must become `ErrorNumber`.

This file still builds its messages with `QString`, because `path_` is a `QString` and the `%1`/`%2` formatting reads naturally there. Rewriting all of that in `std::string` would be churn with no gain. I also do not want to give `Failure` a `QString` overload, because that would pull Qt back into core, which is the point of the move. So I'll add one small helper in an anonymous namespace that takes the finished `QString` and an `ErrorNumber` and builds the `Failure` through `toStdString()`. That keeps a single conversion point. In the other direction, each use of `SystemErrorText` inside a message gets wrapped in `QString::fromStdString`. The other callers probably handle this the same way: the conversion run converts `failure.description()` back to a `QString`, and the tests wrap the probes in `QString` adapters.

A few details need care. `toStdString()` yields UTF-8, so a folder path with non-ASCII characters should come through intact in the description. In the failed-`fchmod` branch, the error text is concatenated onto the template before `refuse` applies `.arg(path_)`. I'll keep that order as it is. In the write failure of `PrivateExecutable`, the explicit `why` wins over the system text when it is not empty, and that choice stays as well. The classification must not drift. An empty parent, a missing parent (`ENOENT` from `mkdir`), a failed `O_PATH` open or `fstat`, and a non-folder all map to `PathNotFound`. Other `mkdir` errors, a symlink, another user's folder, a failed reopen, a failed `fchmod`, and write failures all map to `PermissionDenied`. I am only changing types here; the order of the `close` calls and the resets of `fd_`/`folderFd_` before throwing stay where they are.

Beyond this file, the includes move to `core/Failure.h` and `platform/posix/FileSystemErrors.h`. Anything else that catches these failures and compares codes needs the `ErrorNumber` spelling. The file-probe and folder-listing tests are already moving that way, but the rest of the project still needs a look for leftover `Failure::` constants or `QString` uses of `SystemErrorText`.

Tests should pin down the codes and the descriptions. An empty parent should give `PathNotFound`. A parent that does not exist should give `PathNotFound`, and the description should name the path. A symbolic link in place of the folder should give `PermissionDenied`, and a plain file there should give `PathNotFound`. A folder created with looser permissions should come out at 0700. Where the suite can run as another user, another owner's folder should give `PermissionDenied`. A path containing non-ASCII characters should appear unchanged in `failure.description()` when read back as UTF-8.